The image tests cover sprite sheets in two separate places. One test checks that a sheet shows the cell of its current frame. A second test, placed after the unrelated ColorText test, checks that a sheet with no columns or no rows keeps its previous quad. Anyone reading how a sheet behaves has to find both. I want all sheet behaviour covered in one place. The degenerate-grid case belongs with the normal case, and it should still run and be checked just as strictly as it is now.

Today the ImageTest fixture has a test, ASheetShowsTheCellOfItsFrame, that drives `sheet->Set` and `ApplyInstruction` through the usual grid cases. It checks UVs with `ExpectUv`, the frame time, and that the initial frame stays. Further down, after `TEST(ColorText, WrongCountsAreFatalAndLeaveTheColour)`, sits ASheetWithoutColumnsOrRowsKeepsItsQuad. It sets up a 4 by 2 sheet. It then sets a sheet with zero columns, and later one with zero rows, and expects the frame index to follow while the mesh keeps its earlier UVs and its first triangle vertex at (-5, -5). The two tests are about the same object and the same rule, how a frame maps to a cell. Splitting them, with an unrelated test between, makes the sheet behaviour harder to read as a whole.

I could simply move the second test up next to the first. I would rather fold it into the first one as a closing section with a short comment, and rename the test to say both things: ASheetShowsTheCellOfItsFrameAndWithoutColumnsOrRowsKeepsItsQuad. The zero-columns and zero-rows cases are the edge of the same mapping. Reading them straight after the normal cells shows the contrast: a real grid picks a cell, and an empty grid leaves the quad alone.

The risk in merging is that state from the first half leaks into the second. The moved block opens with a full explicit `Set(4, 2, 1, 1.0f, 0, 0, 10.0f, 10.0f, ...)`. The later zero-dimension calls are checked against that quad and that 10 by 10 size, not against anything from earlier, so the expectations should hold unchanged. I still need to confirm that nothing else carries over from the first half, such as the initial frame, which the first half says "stays". If `Set` leaves any other field untouched that the zero-grid path reads, the merged test could pass or fail for a different reason than the standalone one. Every check in the block is an `EXPECT`, not an `ASSERT`, so a failure in the upper half does not stop the zero-grid checks from running. The coverage stays independent in that sense.

Nothing else in this file needs to change. The ColorText test stays where it is, and the standalone zero-grid test goes away entirely so the case is not run twice.

The merged test should still pin down exactly what the old one did. With zero columns, the frame index becomes 3, the UVs stay at the values `ExpectUv` checked before, and the first vertex stays at (-5, -5) even though the new size is 20 by 20. With zero rows, `frame:2` sets the frame to 2 and the first vertex still does not move.